The device identifier can hang or misbehave when something other than an ordinary file sits at its path. If a FIFO is there, reading it blocks startup; if a device node is there, the read never ends. The identifier also has its own private writing and folder-creating helpers, separate from the ones the other client files use. I want the identifier to be read only from a regular file, and written the same way as the other client files, so that a wrong kind of file at that path cannot stall the client.

Today `LinuxDevice::deviceIdentifier` opens `folder + "/" + kIdentifierFileName` with a plain `std::ifstream` and takes the first line if `isUuid` accepts it. Nothing checks what kind of file is at that path. A FIFO would block the open or the read, and a character device would keep returning data. On a miss, it calls its own `makeFolders`, which runs `mkdir` with mode 0700 on each component. It then calls `writePrivateFile`, which writes a `.tmp` file with mode 0600, runs `fsync`, and renames it into place. Finally it logs `strerror(errno)` on failure. The same kind of helper is duplicated in other places, and those places are being moved onto one shared client-file write.

On the read side, I open the stream only when `lantern::CCFileSystem::isRegularFile(path)` holds. That check uses `stat`, so a link that resolves to a regular file is still read. If the path is missing, or is a FIFO or a device, the stream stays closed and the code falls through to making a new UUID. On the write side, I drop both local helpers. Instead I call `lantern::CCFileSystem::makeFolders` and `lantern::CCClientFiles::write` with the UUID plus a newline. The shared write is the part that refuses non-regular targets, so in the FIFO case the function probably ends up returning an empty string rather than replacing the node. I remove my own `CCLog` because both shared calls already log what went wrong. Keeping it would log the failure twice, and `errno` may no longer describe the failing step anyway. I still need to check whether the shared write keeps the 0600 mode and the replace-by-rename behaviour the old helper had.

Tests should cover four cases. A FIFO at the path returns promptly, without hanging. An existing regular file holding a valid UUID is returned unchanged. A file with invalid contents is regenerated and rewritten. A missing folder is created before the write.